When the OpenGL renderer cannot draw a frame, the terminal view just stays blank, and nothing says why. This happens when the GL context is lost, runs out of memory, or cannot make a framebuffer as large as the view (for example on a very wide window). It also stays blank for as long as the condition lasts. Likewise, when no OpenGL 3.3 context can be created at all, the display's own explanation is discarded. In these cases the view should go back to the Cairo renderer, which can draw at any size, and the reason should be logged.

Today `renderInPlace` saves whatever GL context GTK had current, calls `renderFrame`, and restores it. Inside `renderFrame`, an incomplete framebuffer makes it return false, and so does a failed `renderer->draw`. Nothing looks at `glGetError`, and nothing tells the view. So once the context is lost, or the framebuffer can't be made at the allocated size, every later frame fails the same way and the view stays empty. In `make`, both the create and realize failures free the `GError` unread before throwing `MetalError::deviceUnavailable()`. The caller only learns that there is no device, never the display's reason.

For the creation path, the fix is to log the error's message before freeing it. The thrown error has no room to carry it. I'll add a file-local `platform::Logger` with subsystem "dev.vantrelle.engine" and category "default", and a small helper that logs the message (or "unknown reason" when none is given) and frees the error. Both call sites then use that helper.

For frames, I need a way to tell a fatal failure from an ordinary false. I'll keep an optional `failure` string on the path, cleared at the start of each `renderInPlace`. In `renderFrame`, an incomplete framebuffer always records a failure. The message comes from the GL error queue if that names a lost context or exhausted memory. Otherwise it describes the size and the status code. After `renderer->draw` succeeds, the queue is checked again. The queue has to be drained in a loop, because several errors can be pending. A lost context outranks out-of-memory, and other error codes don't count as fatal. A `draw` that simply returns false records nothing, so it does not trigger a fallback by itself. I'll also zero `framebufferWidth`/`framebufferHeight` on the incomplete-framebuffer path, so any later frame rebuilds the storage rather than trusting stale storage.

The switch to Cairo cannot happen inside the render call. `updateMetalRenderer(false)` replaces the drawing path, which would destroy the object whose method is still running. The call also happens while GL state is mid-swap. So `fallBackToCairo` runs only after the previous context has been restored. It logs the reason and schedules the switch with `Glib::signal_idle().connect_once`. The idle callback holds a `weak_ptr` to the existing `alive` token, so it does nothing if the path is already gone by then. A `fallingBack` flag keeps repeated failed frames before the idle fires from logging and scheduling again.

The header needs the `fallBackToCairo` declaration and the `failure` and `fallingBack` members. The source needs `<string>` for `std::to_string`. I should check that `GL_CONTEXT_LOST` is available from the GL headers this file already uses. I should also check that `updateMetalRenderer(false)` really installs a Cairo drawing path and handles being called from idle.

A test should make the failure happen reliably without a real lost context. Allocating the view 70000 pixels wide is beyond any GL implementation's framebuffer limit. With a GPU path installed, `render()` should return false. Then, after iterating the main context (with a generous deadline), `isUsingMetalRenderer()` should be false and the drawing path should be a `CairoDrawingPath`. That pins down both the detection and the deferred switch.